The inspector's "full scene" mouse-move benchmark does not measure what it claims. It draws 200 decorator frames on the assumption that the cone decorator's scene grows frame by frame up to the scene's bound. It does not: each frame paints the whole client area white, and the scene starts again there. So the "full" case costs about the same as a single frame. I want the benchmark to measure the hit test and overlay repaint against a scene that really sits at its bound, as a program that draws and never erases would leave it, with comments that describe this correctly.

Today `scene_of(frames)` erases and then calls `draw_scene_frame` the given number of times. `BM_MoveFullScene` passes 200 and relies on the header comment's claim that the decorator clears with a white rectangle rather than an erase, so its calls pile up. Each frame begins with `clear_scene`, which paints the whole client area white, and the scene restarts at that point. So after 200 frames the scene holds only the last frame's calls, and `BM_MoveFullScene` differs from `BM_MoveOneFrame` only in setup time. The worst case the inspector has to handle, a scene at its bound, is never exercised. The describe benchmark elsewhere has the same wrong premise in its comment, and I'm correcting that comment too.

No sequence of decorator frames can reach the bound, so I need a different program for the full case, one that never erases. I'll let `frames == 0` mean "fill the bound": after the erase, draw `SCENE_MAX_CALLS` small circles (radius 6), the number the header comment will give as 10,000. Colours cycle through `PLAKO_COLOUR_COUNT`. Positions come from `(i * 37) % 595 - 297` and `(i * 53) % 495 - 247`, which spreads them over roughly -297..297 by -247..247. That probably covers the client area, so moves everywhere land on many overlapping calls. I could have added a separate filling function, but folding it into `scene_of` keeps `measure` unchanged. The fill loop tests `frames == 0` in its condition, so it runs only in that case. With `frames` at 0 the frame loop does nothing, and the one-frame case still takes its existing path.

The scene-building code, `ConeState scene`, `build_scene` and `draw_scene_frame`, is duplicated word for word in this benchmark and the describe one. I'm moving it into a shared `cone_scene.h` under a `bench` namespace and bringing the two functions in with using-declarations in both files, so they can't drift apart. That header needs to provide what `cone.h` did for these files, or the `SCOOP_MAX`/`TOPPING_MAX` scene construction won't compile. I should check that `SCENE_MAX_CALLS` and `PLAKO_COLOUR_COUNT` are reachable through `internal.h` or `plako.h`.

Edge cases. If drawing past the bound were rejected or wrapped, filling exactly `SCENE_MAX_CALLS` calls stays within it. Small, spread-out circles mean the hit test has to visit most calls, not stop early on one big shape that covers everything. Each circle's position is a fixed function of `i`, so the case repeats from run to run.

For checking, the full-scene case should leave the scene holding exactly the bound's number of calls after setup. One-frame and many-frame decorator scenes should hold the same count, which is the fact the old comment got wrong. The `hit_us` and `move_us` counters for `BM_MoveFullScene` should then come out clearly above those for `BM_MoveOneFrame`.